The Run Time Library benchmark times only the filter page and the list page. It measures the first opening of each, and it measures a filter click up to the settled paint of the list. Opening an entry page by clicking a linked name is not measured at all. Entries now get a page whenever their three content files exist, and some of those files are large. So we need timings for that path too. We want the first, cold opening of an entry page, then warm openings from the list of both a small page and the largest page. Without these numbers, any slowdown in the entry page will go unnoticed.

The benchmark child process now reports a few things. It reports the first opening of the filter page, and the first opening of the list page by clicking "A". It also runs a table of warm cases in which it resets with BitBtn91, settles, and times a click from one filter button to another. Each case goes through settled(), which measures from the action until layout and paint have finished. The parent process runs several children and prints a median and minimum wall time and a median CPU time for each label. Nothing here ever opens an entry page, so the cost of building the display page from its snippet, output and description files is invisible.

To open an entry I want to follow the user's route rather than call into the entry page directly. The list page holds rows indexed by catalogue number, so I look up the entry in home.rtl->catalogue(). I take rows().at(entry->number - 1).name and pass that cell to Label_RTL_Name_2Click, which is the handler a real click reaches. When the mouse moves over a name, the hover rule recolours it, and the handler probably depends on that colour. So before the click I set the font colour through hoverRuleOnMove, and afterwards I restore it through hoverRuleOnLeave. That means including widgets/Controls.h and rtl/RtlTable.h.

I need two pages to time. The first is AnsiPos, a fixed, known entry whose first opening counts as the cold case. The second should be the worst case, and I don't want to hard-code it because the catalogue now decides hasPage from the files present. So I scan every entry with hasPage, add up the sizes of its three files through ContentPaths and QFileInfo, and keep the largest. The label includes that entry's name, so the report says which page it was. Entries without a page are skipped, since they cannot be opened.

The warm cases should start from the list, as a user's would. Inside the repeated loop, after the existing filter cases, I click the filter button for the entry's letter and settle, then time openEntry. Names beginning with '$' are filtered under the "$" button and all others under their first letter. The tests use the same rule. The labels are QByteArrays built once outside the loop, because report() takes a const char* and the storage has to live long enough. The cold AnsiPos opening has to happen before this loop, or it would not be cold. After the cold opening, the "AnsiPos again" case measures the same page again, warm.

The new label for the largest entry is longer than the old column allowed. So the header and row formats in main widen from 38 to 44 characters. The heading comment at the top also needs to mention the new cases. In an edge case, the largest page could share a first letter with AnsiPos, but that is harmless, because each case re-filters anyway. If no entry had a page, largest would stay empty and the lookup would fail. The tests already insist there are at least three links, so I accept that.

There is nothing to assert here, since this is a benchmark. The tests that go with it pin the behaviour down separately. A name is a link with the hand cursor exactly when all three of its files exist, and clicking each shown link opens ScrollBox_RTL_Display with the entry's name shown in Panel99.